Three hands-free dialogs, for splitting, voice activation and the timer, each build their own named spin boxes and their own OK/Cancel button row with identical code. The split dialog's "关" zero setting, the object names that tests rely on, and the accept/reject wiring should behave the same in all three dialogs. They should be built from one shared piece, so the dialogs cannot drift apart when one is edited.

Right now SplitDialog's `countBox` creates a QSpinBox by hand. It sets the object name, a range from 0 to `largest`, the suffix, the "关" special value text and then the value. It also builds a QDialogButtonBox named "buttons" and connects accepted/rejected to accept/reject itself. VoiceDialog and TimerDialog each keep their own file-local `spin` helper and repeat the same button-box code. TimerDialog's copy goes through its `named` template rather than calling setObjectName directly. I'm moving both pieces into a shared DialogParts header as `namedSpinBox(name, low, high, value, suffix)` and `okCancelButtons(dialog)`.

In SplitDialog, `countBox` stays, because only this dialog adds the special value text on top of the plain box. It now calls `namedSpinBox` with a low bound of 0 and then adds the special text. One difference is that the value is set before the special text rather than after. A test should confirm that a zero count still displays "关" and that a nonzero count displays its value. `okCancelButtons` must keep the "buttons" object name and both connections, since existing tests probably look the box up by that name. VoiceDialog and TimerDialog switch over in the same way, and TimerDialog keeps `named` for its other widgets.